The general settings object should not carry the SQL Server connection and backup folders or depend on their type. Those values should still come from the settings file. Changes made in the options dialog must reach builds, the password prompt and the next save.

Right now TSettings holds a TSqlServerSettings member. TSettings::load fills it from the "SQLServer" section, save writes it back, and the options dialog, the build job and the password prompt all go through sqlServer()/setSqlServer(). I want that coupling out of settings.h. So I am keeping the current values in a process-wide, mutex-guarded table keyed by configFileName(). When nothing has been set for a file, the values are read straight from that ini. A stream error falls back to defaults. On save, the section is written only if a value was set for that file; otherwise it is left alone. The build job runs off the GUI thread, so the lock matters.

Every caller changes the same way. The options dialog loads and sets through TSqlServerSettings. The build job takes a copy instead of a reference, and the password prompt reads the connection from the loaded values. Settings files that include sqlserversettings.h explicitly now. The build test has to point its settings at its own config folder before setting the values, so the table key is unique to that test. It should then confirm that the build uses that connection.